The test helper that runs work in a child process can only run it to the end: it forks, then blocks until the child has reported and exited. Some tests need the child running while the parent does something else. For example, a test where two processes write one file needs the parent to watch whether the child is waiting for a lock. Tests need a way to start a child and collect its report later. Existing callers must keep working. A failed fork should also be reported plainly rather than left unnoticed.

Today `in_child` makes a close-on-exec pipe and forks. The child runs `work`, optionally as another user, and writes its answer into the pipe. The parent closes the write end, reads until EOF, closes the read end, calls `waitpid` and records the signal if the child was killed. The parent can do nothing between the fork and the end of the child. A test that needs to act while the child is half done, such as checking /proc/locks for a waiter, cannot be written with it. There is also a quiet flaw: if `fork` returns -1, the parent reads EOF at once and then calls `waitpid(-1, ...)`. That waits on any child rather than reporting the failure.

I will split the helper in two. `start_child` forks and returns a small record holding the pid, the read end of the pipe, and a failure text. The failure text covers a failed pipe or a failed fork; in the fork case the read end is closed first. `finish_child` turns a failed record straight into a report carrying that text. Otherwise it reads the pipe to EOF, closes it, waits on that one pid and notes any signal. `in_child` stays, with the same signature, as `finish_child(start_child(...))`, so current tests do not change. I am not exposing the parts as callbacks or threads, because a pid and a pipe are all the parent needs to hold.

The caller of `start_child` has to call `finish_child` exactly once, or it leaks the descriptor and leaves a zombie. The new tests should use the split to start a competing writer, observe it waiting on the file's inode, and then collect its report. The existing `in_child` users should go on passing unchanged.